Merging files from the main window with "Tools" > "Merge" gives the new merged item whatever profile the profile bar shows right now. That profile may have been picked for other files. If the bar is on a sound-only profile, two videos merged together end up converted as audio. The merged item should instead take the profile its member files already had. Also, a clip, crop or effects set on a member are silently ignored by the merge. The user should be told which files lose those edits.

Today button_mergeClick reads the merge state and runs the dialog. On OK it calls ApplyMergeState with a callback for each new merged node. That callback selects the node and, if `profile` (the bar's choice) is a catalog position, applies it. The members' own ProfileIndex is never consulted, so the merge inherits the bar and not the files. By the time the callback runs, the members have already been moved under the merge node. So I record each non-merge task's ProfileIndex by TaskID before the dialog opens, while the list is still flat, and only when IsCatalogPosition holds.

In the callback I walk the node's children and pick the first member, in child order, that has a recorded profile. I iterate from the last row down and overwrite, so the first row wins. If no member has one, it falls back to the bar's `profile`, as now, and applies it only if it is a catalog position. Keying by TaskID rather than by row or index is what survives the reshuffling. Merge items themselves are skipped because their profile is not a member's.

The dropped-edits notice depends on ApplyMergeState reporting the members whose clip, crop or effects are discarded. It probably needs a DroppedEdits list alongside Unreadable in TMergeApplied, which still needs a look. I show it as Information after UpdatingList is cleared, before the unreadable warning. A test should build a merge in the window with a clip on one member and the bar set to an mp3 profile. It should check that the merge keeps the members' profile and has audio, and that exactly one message names the clipped file. Running it should then end Done with both members whole in one output.